Two failures show up against a relay. First, when the relay allows only one concurrent stream per connection, each tunnel gets its own connection, and that connection stays open after its tunnel closes. The pool can never choose it again, so file descriptors pile up. Second, a tunnel request that the relay accepts but never answers hangs forever, and the caller has no way to give up on it. Connections that can take no more tunnels should close when their last tunnel ends. An unanswered tunnel request should fail after a configurable deadline, or as soon as the caller requests a stop. In both cases its stream should be reset so the relay sees it end.

Today `maybeCloseIdle` in the HTTP/2 client closes a connection in two cases. One is after a GOAWAY once `active`, `pending` and `reserved` are all zero. The other is when nghttp2 wants neither to read nor to write. A connection whose peer advertised a tiny stream limit fits neither case. After one tunnel it is idle, still readable, and never picked again, because the pool probably skips connections whose `peerMax` is below `settings.closeIdleBelowPeerLimit`. It stays open until the process tears it down. On the request side, `roundTrip` parks on `respWaiter` until `headersDone` or `err` is set. If the server never sends headers, nothing sets either one short of the whole connection dying.

For the first problem I want to widen the idle check rather than teach the pool to close things. The connection already knows its peer limit and its own counters. I will compute an "unusable" condition: no active, pending or reserved streams, `streamsStarted > 0`, and `peerMax` below the threshold. When that holds and we are not mid-write, I close with a distinct message. The `streamsStarted > 0` guard matters because the pool builds a spare connection ahead of demand. A fresh connection that has never carried a stream must not be reaped just because the peer's limit is low.

For the second problem I will add an `abortStream` on the strand. It does nothing if headers have already arrived or an error is already recorded. Otherwise it sets the error, wakes the waiter, and submits RST_STREAM with CANCEL when the connection is open, the stream is not closed, and an id has been assigned. A stream still queued with `id < 0` only needs failing. `roundTrip` reads `responseDeadline` and `stop` from the request before the request is moved into the posted submit. It arms a strand timer unless the deadline is `time_point::max()`, and registers a `std::stop_callback`. Both post an abort through a weak pointer, so a pending timer or callback never keeps the connection alive. They are posted after the submission, so on the strand the stream exists by the time the abort runs. `submit` should also flush, so the HEADERS frame actually goes out promptly.

The relay needs a way to accept a CONNECT and never answer it, for fault tests. I will add a `noAnswer` option, reachable with `--no-answer`, that logs and returns before the tunnel starts connecting. It should also log when a stream still in the `Request` state ends, as "ended unanswered:" followed by the reason. That gives the test something to observe on the relay side.

The tunnel layer also has to turn its timeout setting into an absolute deadline when each request starts. It has to pass the caller's stop token through from `CreateTCPStream`; that plumbing still needs a look.

The tests should pin both behaviours. The first runs a relay with `--max-streams 1` and counts entries in /proc/self/fd before and after ten fetches. It polls briefly and allows one extra descriptor for the spare connection. The second runs a `--no-answer` relay. It expects "timeout awaiting response headers" with a 300 ms timeout, and "tunnel request canceled" after a stop with an hour-long timeout. Setting the timeout back to an hour between the two requests shows the deadline is taken when each request starts. Finally, the relay's log must contain "ended unanswered: stream reset" exactly twice.